Once SDL's audio starts up, for example when a WAV sound is played, SIGINT and SIGTERM stop ending the program. SDL turns them into quit events that nothing reads, so a kill or the end of a session leaves the program running. Those signals should end the program as they normally do.

When SDL initialises for the first time, it installs its own handlers for SIGINT and SIGTERM and turns those signals into quit events. The program never reads those events, so after any sound plays, Ctrl-C, a kill or a session shutdown is swallowed. Where the SDL library binds in TFFmpegLoader::Load, next to the existing per-library setup for avUtil and avCodec, I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" when the library is lbSDL. That point runs before any SDL init call, so the hint is in place before SDL can take the signals. I prefer this to restoring the default handlers after each init. Restoring would race with SDL and would break again whenever something calls SDL init again.

The test belongs in the WavSound test, after it has actually played a sound, because only then has SDL's audio come up. It asks sigaction for the current handler of SIGTERM and of SIGINT and expects SIG_DFL for each, showing the signal number when the check fails. The test needs <csignal>.